Device floats read back with noise from the single-precision storage. A dead zone of 0.1 comes back as 0.100000001490116 and goes into saved files and script output that way. Comparing a value from a file with what the device holds also says "different" when the device would store exactly the same single.

Floats should read as the shortest decimal the device's value stands for. Values need one agreed written form for files and scripts. Two values should count as equal when the device would hold the same thing. Each lower range bound should say which upper bound the device keeps at or above it.

Today `decode` turns a Float by widening the single from `RegisterCodec::floatFrom` straight to double. That double is exact, but it is the binary value of the single. Any later printing at double precision shows its tail, so 0.1 stored on the device becomes 0.100000001490116. Nothing in this file compares two values the way the device would see them, and nothing gives a single text form for a value. Anything that writes or checks a settings file has to invent its own rules.

The cleanest fix is to make the double itself carry the short decimal. I format the float with `std::to_chars`, whose float overload gives the shortest digits that round-trip to that single. Then I parse those digits back with `std::from_chars` into a double. The result is the double nearest to "0.1", and casting it to float gives the original single back. After that, Qt's `FloatingPointShortest` on the double prints "0.1", and large values come out as "-2.5e+06". Rounding to the parameter's `decimals` field is the wrong tool, because that field is only about how many digits the window shows. It would lose digits a file has to keep. Non-finite values skip the round trip and widen as before. If parsing fails, the plain widened double stays as the fallback.

Next I add `sameValue`. Texts match only when both variants are really strings with equal contents. Everything else goes through `toDouble` with its ok flag, so a non-numeric variant never matches. Floats then compare after narrowing both sides to float, so 0.1 typed in a file and the device's single count as the same. Whole kinds compare as doubles. Beside it sits `valueText`: floats use the shortest form, texts pass through, and whole kinds go through the existing `wholeValue` helper. A non-whole number falls back to the shortest double text. The header comments state these rules so files and scripts can rely on them.

The device keeps each range top at or above its bottom. Anyone writing a whole set of values therefore needs to know which bottom belongs to which top, so that writes can be ordered. I give `Parameter` an optional `rangeTop`, defaulting to nullopt. I set it for `mode.bottom_range` to `prmModeTopRange`, and for `mode.signal_bottom` to `prmModeRElSignalTopRange`. That means building those two parameters before the list instead of inline. The code that actually orders the writes lives elsewhere and still needs a look.

Files and the command line will also name parity and stop bits by words and counts rather than by row. So the line-settings tables get the names "none", "even", "odd" and the counts 1, 1.5, 2, plus lookups that return the row or nothing. The order of these arrays has to match the existing `Parities` and `StopBits` tables. I should check that against the conditional stop-bits entry.

Tests should pin down several things. The registers 0xCCCD, 0x3DCC for `mode.dead_space` must decode to exactly QVariant(0.1). 1.5 must still decode unchanged. `sameValue` must treat 0.1 and the widened single as equal for a Float, and must refuse a text against a number. `valueText` must give "0.1", "100" and "-2.5e+06", and whole numbers must print with no decimal point.